The point-cloud comparison metrics drift from pc_error's, the MPEG reference tool. A query point's match is currently every reference point at exactly the smallest distance. pc_error instead takes 10 nearest neighbours, takes 5 more while every neighbour found is as near as the first, and stops at 30. Its colour comparison also uses a different YCbCr conversion. Where points tie or sit in duplicate-rich regions, our numbers differ from pc_error's, so results cannot be checked against the reference. The matching and colour handling should reproduce pc_error's behaviour so that reported PSNRs agree.

Today `measureDirection` calls `visitTiedNeighbours`. That returns one `TiedNeighbours` per query point: the nearest index and distance, how many reference points lie at exactly that distance, and the sums of their colours. `metricPointError` averages those colours and converts them to YCbCr on a 0–255 scale with offset 128. The rule is neat, but it is not pc_error's. pc_error runs a k-nearest search and grows it only while the whole result ties, so its set of matches is bounded. Its colour conversion is also on a 0–1 scale with its own coefficients. To match it I have to reproduce that search, not a variant of it.

I will replace the tie visitor with a growing k-nearest visitor that takes `k`, `step` and `most`. It first searches `min(k, reference.size())` neighbours. It searches again, `step` larger each time, only while the first and last distances are equal. It also stops when growing would pass `most` or the reference size. Checking only the first and last distance is enough because the results come sorted.

I could have extended `TiedResult` to cap or pad its count. The existing `searchCloud`/`searchEach` machinery already handles search order and threading, though. All it lacks is a way to start from a result of a given size, so I will give `searchCloud` an optional initial `Result` argument. The rare repeat searches can then call `search` directly with a fresh `NearestKResult`. The visitor maps slots back through `reference.order` to cloud indices, and it hands `pcl::Indices` and squared distances to the caller in thread-local buffers to avoid per-point allocation.

Several edge cases matter. An empty reference or `k == 0` should visit nothing. The old code instead visited every point with `kNoNeighbour`, so `measureDirection` must keep returning early on an empty reference. It already does. A reference smaller than `k` must not loop: the `found < first` check and the `found + step > reference.size()` check cover that. Many identical points must stop at `most`, not at the reference size.

On the caller side, `measureDirection` now takes a prebuilt tree and normals instead of building and estimating them itself. It keeps per-point errors by position and sums them in storage order, so the thread count cannot change the result. The constants 10, 5 and 30 live there. `metricPointError` takes the neighbour list, and `toYCbCr` changes to pc_error's form. The callers of `measureDirection` and the normal handling probably need reworking too; I still need to check the rest of the comparison file and any remaining users of `TiedNeighbours` or `TiedResult`.

The old brute-force tie test goes away with the function. In its place I want a unit-spacing 6×6×6 grid queried at a cube centre (8 equidistant corners), a face centre (4), an edge midpoint (2), and a point off the grid's corner along the diagonal (1), with k=5, step=5, most=30. Only the cube centre ties through the first 5, so it grows to 10 and then stops at a nearer-face point. The others stay at 5. I compare the returned squared distances against the first N of a brute-force sorted list. A second case of 40 coincident points must return exactly 30 neighbours, which pins the cap.